A sender and a receiver exchanging records through the shared-memory mailbox still go through the kernel far too often. When the receiver finds the ring empty, it waits in a way that makes every later post issue a wake call. Every count change also pays for a full atomic update, even though the mailbox guard already serialises all takes and raises. We want a receiver in steady flow to wait briefly without costing the sender anything, cheaper count updates under the guard, and callers able to learn the count before a raise. Semaphore behaviour must stay the same.

Right now every take and raise on a semaphore goes through the atomic paths. `raiseSemaphore` updates the word atomically and reports `wakeOwed` when the waiters bit is set. A waiter sets that bit only once it sees a zero count, then sleeps in slices of at most `kSemaphoreSleepSliceNs`. `RaiseSemaphoreObject` always passes `nullptr` for the previous count, so a caller that wants it has to read the count separately, which can race. In the mailbox, an empty ring sends the receiver into an announced wait. From then on each post by the sender sets off a `FUTEX_WAKE`, and the receiver wakes per record instead of draining a batch.

The cost I want to remove is that announcement. So I am adding a nap: a timed `FUTEX_WAIT` on the word exactly as read, without setting the waiters bit. If a release changes the word before the nap enters the kernel, the wait returns at once. If the release comes after, the releaser sees no bit and makes no wake call, and the napper simply times out. It returns straight away when the count is already above zero. Afterwards it reports `WAIT_OBJECT_0` or `WAIT_TIMEOUT` according to `countAvailable`, and it takes nothing, so the caller still takes under the guard. The timeout is a single timespec with `tv_sec` zero, so I clamp the microseconds to 999,999 to keep the nanoseconds below a second. I am not reusing the announced wait with a short timeout, because that would still set the bit, and setting the bit is what forces the wake calls.

The second saving comes from the guard. When one mutex's holder makes every take and raise, and the count is above zero, the waiters bit is clear and no waiter touches the word. A plain load and store then does what the atomic update does. The locked take uses a relaxed store, and the mutex provides the ordering. The locked raise stores with release ordering. It still checks `count > maximum - releaseCount` and fails with `ERROR_TOO_MANY_POSTS`, and it fills `previousCount`. Two cases keep the atomic path through `raiseSemaphore`: a raise from zero, which can race a waiter setting its bit and may owe a wake, and a non-positive `releaseCount`, so its error handling stays as it is.

This only holds if callers keep the contract. A locked call made by anyone other than the single holder, or on a semaphore that is also raised outside the guard, would lose updates. The header comment has to state that contract plainly. Reading the count stays atomic for other processes either way.

Beyond this file, the header needs the new declarations and the defaulted `previousCount` on `RaiseSemaphoreObject`. `RaiseSemaphoreObject` itself now forwards `previousCount` instead of `nullptr`. The semaphore wrapper class probably needs matching methods for the nap and the locked take and raise. The mailbox then uses them: a try-take on the guard, the locked take, and a nap before an announced sleep. The mutex's contended backoff and its new try-take come along in the same effort.

Tests should pin down the following. A nap returns immediately when a count is present. On a zero count it returns `WAIT_TIMEOUT` after roughly the interval, and a release during the nap reports no wake owed and does not end the nap early. A request above a second is clamped. The locked take returns false on zero and decrements otherwise. The locked raise beyond the maximum fails and leaves the count unchanged. A locked raise from zero with a sleeper waiting reports a wake owed. Both raise entry points fill `previousCount` correctly.